Sound-card capture burns CPU while it waits for each buffer to fill. The reader spins, then polls every half millisecond until the device marks the buffer done. Capture should sleep until the device has a full buffer or times out, so an idle wait costs next to nothing.

Today SoundcardSource::take_buffer loops on the buffer's flags. It yields for the first 63 polls, then sleeps 500 µs per poll, and checks a deadline every 16 polls. That deadline is kCaptureWaitBuffers buffer lengths at the sample rate. So a buffer that takes roughly 93 ms to fill means many wake-ups per buffer. Only the device knows when a buffer completes, so the wait belongs in the CaptureDevice table. I'm adding a wait_buffer entry that sleeps until the buffer is done, the device can fill no more, or timeout_ms passes. It returns true only when the buffer is done. take_buffer computes the timeout in whole milliseconds, rounded up. On a false return it keeps the existing error choice: last_error if the device provides one, otherwise kDeviceSilent.

Every CaptureDevice initialiser needs the new slot in position, after add_buffer. In this stub no buffer is ever filled, so waiting is pointless. no_wait just reports the done flag without sleeping. The scripted test device does the same but records the timeout it was given. The bench device gets a lambda that reads the flag. Tests should pin down the rounded-up timeout value passed in, and that a false return sets capture_error_ to the device's reason or the silent message. The real platform backends still need a look.